While a long open of a table view runs, the window stays painted and a progress box appears after a while. The grid shows nothing of the rows being read, though. The operator watches an empty grid until every row has arrived, and the progress box sits wherever it lands, possibly right over the grid. We want the grid to show the rows read so far, greyed, while the open is still in progress. The progress box should sit beside those rows rather than on top of them, so the operator can see the data coming in.

Today TLongWork::Begin installs the application-wide event filter and resets lastPaint_. Wait then throttles itself to one pass per PaintEveryMs. Each pass creates the TProgressDialog over window_ once ShowAfterMs has passed, refreshes its caption and processes events. Nothing in that loop tells a grid that its dataset has read more rows, and nothing places the box, so it keeps Qt's default position over the window. The grid itself is being made able to paint a reading look from the dataset's rows so far. It exposes FollowReading, which repaints when more rows have arrived, and ShowsReading. TLongWork therefore only has to drive it and keep the box out of its way.

On every throttled pass I call FollowReading on every TDBGrid under window_. That way each one that is opening repaints with the rows read since its last look, and the processEvents that follows actually paints it. I add PlaceBox. It finds the first grid whose last paint showed reading, centres the box horizontally on the window frame, and puts it 8 pixels below the grid's global rectangle. If that would run past the bottom of the screen's available geometry, it puts the box 8 pixels above the grid instead. The box's size has to be settled before that move, so I adjust its size and use the frame size expanded to the size hint. There is an edge case: the box can appear before any grid has painted its reading look. So PlaceBox returns false in that case, a new boxPlaced_ flag remembers the result, and later passes retry until it succeeds. I reset the flag in Begin. I place once rather than on every pass so the operator can still drag the box away.

The test opens the slow keyword set and watches the grid while the open is still in flight. It checks that the dataset is not yet active, that PaintedDataRows reaches at least VisibleDataRowCount, and that the box's frame does not intersect the grid. Afterwards the grid must stop showing reading and display the real first row.